The token class for this device has grown into one object that does everything: the wire exchange and its output rule, the auth key and PIN block encryption, parsing transaction XML into screen text, and the press-confirm prompt with its slot id. That makes it hard to read, and none of these pieces can be tested without a full token. I want the class slimmed so each concern can be used and tested on its own. Token behaviour, status words and what the screen shows must stay exactly as they are now.

Right now the token header carries everything as members. There is the auth key vector, `m_displayText`, a `shared_ptr<CPromptUI>` with `m_promptSlotId` defaulting to 1, and `SetPromptSlotId` for the slot to call after it makes the token. `PressConfirm` is a protected member. Private helpers `ExchangeAndHandOut`, `SendSignData` and `FetchSignature` are declared even though only the source files use them. `ParseTransactionXml` and `BuildTransactionText` are implemented as token methods that write into `m_displayText`. None of this needs the token's internals. The header is just where it all accumulated.

I'll give each concern its own small piece and keep the token's public face as thin forwarders. The transaction text moves into a `TransactionText` member. `ParseTransactionXml`, `BuildTransactionText` and `GetDisplayText` become inline calls to `Parse`, `Build` and `Text`, and the implementation file becomes that class's own, no longer including the token header. The prompt goes into a `TokenPrompt` member whose `UI()` backs `GetPromptUI`, and `PressConfirm` lives there. The auth key and PIN block encryption move into `PinBlockCipher m_pinCipher`, with `cmdReadAuthKey`, `MakeAuthKey` and the cipher call forwarding to it. I could have kept these as more token methods split across files, which is the pattern the XML file already follows. That would leave the state on the token and keep the pieces untestable alone, so I'm not doing it.

The private helpers that need no token state become free functions in their source files. `ExchangeAndHandOut` goes into the anonymous namespace and takes the `TokenChannel&`, sizing its area from `TokenChannel::kRecvAreaSize`. `SendSignData` and `FetchSignature` become static functions taking the token, and the prompt for the fetch. They only need the public `Transmit`, so a file-local `kCommandTimeout` aliases the token's constant. `RSAPrvRawCipher` calls `m_prompt.PressConfirm` directly.

Some callers move with this. `HasSessionKey` goes away from the token, so every caller must ask `Channel().HasSessionKey()` instead, and I still need to find them all. `SetPromptSlotId` also goes away: the slot id is given at construction. That means the constructor and the slot code that builds the token need changing, and I have to check the slot still hands over its id before any dialog can appear. The old default of 1 only mattered if the setter was never called. The prompt UI should still be made on first use, and its deleter still has to be bound where `CPromptUI` is complete, which is probably inside the prompt piece now.

The edge cases sit in the exchange output rule, and it must survive the move unchanged. An exchange error or fewer than two received bytes gives `kExchangeFailed`. A null `responseLength` returns the status word with nothing copied. A null `response` reports the data length only. A buffer smaller than the data reports the needed length and returns `kBufferTooSmall`, with a different log line depending on `lockToken`. Sign data has its own rules too. Without a transaction, only the digest goes out with P2 0x81. With one, the data goes in pieces of at most `kPieceSize` with class byte 0x10. For SM2 the final piece uses 0x00. For RSA a closing digest command with 0x00 and P2 0x80 follows, and only if every piece succeeded.

Tests should pin the transaction text on its own: `Build` clears previous text, returns 0 for null, empty or no-'<' input, and `Parse` mode 1 delegates to `Build`. The exchange output rule needs a fake channel covering each branch above. A recording fake token should check that transaction pieces get the right class bytes and stop early on a failed status. The prompt needs a check that the slot id given at construction is the one its dialogs use.